Some lines in the WFST search code and its tests run past the project's line-length limit, so formatting checks complain and the long lines are hard to read in review. Rewrap them to fit the limit without changing any behaviour.

In WfstSearch::feed, the release check tests both slot->stats.acquiring and whether slot->quiet_frames equals kl_frames(decoder.get(), releaseQuietFrames), all in one over-long if condition. Several other places in the search sources and tests have the same problem. Examples are the kl_wfst_step call in replay, the kl_wfst_step signature, the idle_at_root return expression, and a memcmp and an AssertionFailure message in the tests. I'll break each of these at a natural operator or argument boundary and keep it as a single statement. In expand I'll pull the target/age product out into a local named state, which is clearer than wrapping a deeply nested expression. Nearby comments about the silence constants get reworded along the way.

The one risk here is changing meaning while moving text around. The && in feed has to keep both operands in the same order, and short-circuiting must stay the same. The hash index must compute the same value, including the uint32_t cast and operator precedence. No test changes are needed beyond the reflowed lines themselves. The existing WfstSearch tests should pass unchanged, and that shows behaviour is preserved.